Loading an acquisition that is no longer recorded removes its converted frames. Before it does, it must hold the program folder's batch lock, which today is only reachable by building a whole batch runner. That couples a simple load to batch machinery. The lock should stand on its own, so any command that changes stored results can take it cheaply and have it released on scope exit. The lock file must also never be a link: if one sits in its place, the lock is refused and nothing is created at or opened through its target.

Right now BatchRunner owns the lock as a raw descriptor, m_lockFd, and reserved() just checks it against -1. The lock can only be taken through reserve() on a runner. So BrowseController::LoadAcquisition builds a full acquisition::BatchRunner from m_services, calls reserve(), and deletes the .pgm frames only if that returns empty. It works, but it means constructing a runner just to get an flock on findrun.lock.

I'll pull the lock out into its own small class, BatchLock. It owns the descriptor, cannot be copied, and releases in its destructor. take(programFolder) returns empty on success, or a reason. held() and descriptor() replace the raw field. BatchRunner keeps one as m_lock and delegates reserve(), release() and reserved() to it. I'd rather do this than keep the runner as the lock holder: the load path doesn't need the stall limit, scratch list or services. I also add a static heldElsewhere(), so the "may a batch start" check can ask whether someone else holds the lock. It must not create the file or take anything that would make a concurrent take() fail. descriptor() probably stays exposed because a running batch keeps its own copy of the lock. The .cpp needs to check that this still holds after release().

The lock is taken without waiting. A short hold by a heldElsewhere() probe from another process is waited out briefly rather than reported as contention. A link in the lock's place is refused, its target neither created nor opened, and anything that isn't a regular file is rejected. Tests should pin down several things: a second take in the same folder is refused; release or destruction lets it succeed again; a symlink named findrun.lock is refused and its target stays absent; heldElsewhere creates no file and doesn't block a following take.